Today the size of each file is learned with a GET whose body is cut off after the headers. That is wasteful and some servers still start sending the body. The size queries and the file downloads of one run also each open their own connections to the same site. We want sizes asked for with HEAD where the site answers it properly. Sites that answer HEAD wrongly must still get a correct size or a correct error. One run's requests should share a kept-alive connection, and users want a setting that caps download speed so a run does not saturate their line.

Right now SizeQuery sends a GET for every address and reads only the Content-Length. stopAfterSuccessHeaders ends the request once a success answer's headers are complete, so the body is never read. Each SizeQuery and each FileTransfer makes its own multi handle with newMulti and keeps its connection only for its own next request. An import or a download run that queries sizes and then fetches files therefore opens separate connections to the same server. Nothing limits how fast a transfer receives.

For sizes I'll ask with HEAD first, because that is what HEAD is for. Some sites handle HEAD differently from GET: they answer 405 or 501, send a 404, or leave out the length. So any HEAD answer without a size gets the old GET, and the GET's answer is the one that counts. Two cases skip the GET. A busy answer (429, 503) stands as it is, since asking again right away would only add load. No answer at all also stands. This means a 404, a 410 or a success without a length is always what the GET said, never what HEAD said. I'll split the work into a private ask that takes a Method, with contentLength calling it once or twice. The HEAD path needs its own header callback that just accepts headers. The early stop stays on the GET path.

For sharing, I'll give the run one owner of the multi handle, HttpConnections, and pass it by reference into SizeQuery and FileTransfer. libcurl reuses a cached connection to the same host within one multi handle, so the size queries and the transfers of a run go over one connection when the server keeps it alive. A reused connection may have been closed by the server, so a request that gets no answer over it is sent again at once over a new one. The object is single-threaded, and it must outlive the SizeQuery or FileTransfer objects that use it. I'll document both rules in the header.

For the cap, the obvious route is libcurl's receive speed limit. But that limit first reads whatever the socket already holds, and on a fast line that can be a whole small file, so the cap would not hold. Instead I'll add a pacer on the transfer's watch. When a piece arrives while the transfer is ahead of the cap, the write callback holds it back and libcurl keeps it. performWatched un-pauses the transfer once enough credit has built up. Credit is capped at one second's worth, so an idle stretch cannot be followed by a burst of more than a second's worth. The new maxBytesPerSecond in HttpLimits defaults to 0, which means no cap. It applies only to file transfers, not to size queries or the list page. Pieces delivered under a cap are at most a second's worth, which the FileTransfer comment should say. A pause for the pacer must not interfere with the user's pause.

Every caller has to build an HttpConnections first and pass it in. That covers the import's sizeNewRows, the size-query benchmark, the downloader, and the existing tests. The download settings also need to read the cap from the [Downloader] options.

The tests should record each request's method and check the sequences. A good HEAD should produce just "HEAD". A 405 to HEAD should produce "HEAD GET" with the GET's size. A 404 or a missing length to HEAD should also fall back to GET, while 429 and 503 should not. They should also count the server's connections to confirm that a run's queries and transfers share one. A dropped kept-alive connection should be retried once on a fresh connection. Finally, a capped transfer should take roughly the expected time, and a cap of 0 should not slow a transfer down.